Selecting a level on the world map that has no description floods the log with warnings, because its name and description are asked for every frame while it stays selected. Such a level should quietly show its code name and "???" without logging anything.

Today `findLevelName` and `findDesc` always go through `m_descPack->findDialogHard(codename)`. They fall back to the code name or "???" only when the cast to `LevelDesc` fails. The "hard" lookup probably warns when nothing is registered under that name. Because the world map asks for the selected level's name and description every frame, a level without a description keeps producing the same warning. I will first check `m_descPack->countRes(codename)`. If it is zero, I return the fallback directly. I keep the hard lookup for the case where entries exist, so that a real mismatch, such as an entry that is not a `LevelDesc`, still goes through the existing path. I am not switching wholesale to a silent lookup.

A test should pin down three things. A level with no description yields its code name and "???". Nothing is logged for it. A described level still gets its real name and text. The test media helper `writeMediaFiles` no longer writes the world map files itself, so world map tests have to call `writeWorldMapFiles` explicitly. That makes it easy to set up a description pack that leaves a level out.